The folder tree tests and the main window tests each set up a private home folder by hand. Each one makes a temporary folder with a Desktop inside it, saves HOME, points HOME at the new folder, and then restores or unsets HOME and cleans up in TearDown. The same setup and teardown code sits in both places, and it can drift apart. One part of it can also be forgotten in a new test. I want every test that needs a throwaway home with a Desktop to get one the same way, with HOME reliably put back afterwards.

Right now ShellTreeViewTest::SetUp creates its folder with mkdtemp from a pattern under the temp directory. It derives desktop_ from it, saves HOME into savedHome_ and calls setenv. TearDown resets the tree, puts HOME back or unsets it, and calls remove_all on the folder. WindowTest does the same dance: it already uses test_files::TemporaryFolder for the folder, but it keeps its own savedHome_ and its own setenv/unsetenv calls in SetUp and TearDown. The duplication is the problem, and it is easy to restore HOME in one fixture and not the other.

I'll put a small RAII type next to TemporaryFolder in the shared test_files helpers. Its constructor creates the Desktop subfolder, remembers HOME if it is set, and points HOME at the folder. Its destructor restores the old value, or unsets HOME when there was none. Cleanup of the folder itself is left to the TemporaryFolder member. I prefer this to a shared base fixture because both fixtures already want the folder as a member, and member order handles sequencing. homeFolder_ is declared before home_, desktop_ and tree_, so HOME is already set when SetUp builds the tree. It is also restored only after tree_ is destroyed. I still reset tree_ explicitly in TearDown, which keeps that order obvious. The type must not be copyable, or two destructors would both restore HOME.

Both fixtures then drop their manual HOME handling, their savedHome_ members, and the includes they no longer need. Existing tree and window tests that check the desktop root pin the behaviour down. It is worth checking that HOME matches its old value after a fixture ends.